The command-line shell can list audio devices but cannot touch audio otherwise. Users want to record a tape, play one back (including backwards), and watch input levels from the terminal without opening the app. This matters for scripting, headless use, and quick checks of the audio path.

Right now the command table in CommandLine::commands() has a devices entry alongside whatever else is already there, and dispatch goes through a run function per entry. The recorder, player and input meter already exist in the audio layer, but nothing in the shell reaches them. So I write the three runners in their own unit, declared in a header I include here, and add three rows to the table: record, play and meter. Each row carries a usage string and a one-line summary for help. This keeps CommandLine as a plain registry, the same way runDevicesCommand is wired.

The usage strings have to match what the runners parse. For record that is quality HQ, MQ or LQ, mono, a device UID, one-based channels such as 1,2, a number of seconds, and an output file. Without an output file the tape goes into the library folder. For play it is a file, speed, a start offset in seconds, volume in dB and a device. A negative speed plays the file backwards, and the summary says so. For meter it is a device and channels, and levels are printed 15 times a second. A test should check that help lists all three with these usages, and that an unknown device UID or an out-of-range channel gives a clear error instead of a crash.